Grading a piece to many sizes seems to cost far more than it should, and the benchmark cannot show it. Its flat reference grades each size's copy from scratch, just as the real grading does, so the ratio between them looks fine while both waste work. The benchmark also times only the grading step, not the Grade command as a user runs it, and its elapsed-time ratio jumps around on a busy machine. I want the reference to compute each size's offset only once. I want the whole command timed against that reference, and a ratio that stays steady under load.

Today BM_GradePiece compares GradeCopies with FlatPiece::Grade. GradeCopies calls grading.Move once per copy, for k from 1 to kSizes, and each call sums the steps of the first k sizes. The flat version matches it. For every size k and every point it loops over s < k, and for a point between arrows it redoes the hypot and atan2 work at each s. Both sides therefore do work that grows with the square of the size count for each point. The ratio hides this, because the reference carries the same waste.

The fix is to grade all of a piece's copies together. A point's offset at size s depends only on s, and copy k is the point plus the running sum of the first k offsets. So each offset is computed once and added up as the sizes go up. In the command I gather each source's copies with their step counts while the passes run, then hand them to PieceGrading::Move in one call after the last pass. GradeCopies in the benchmark should build the same array of copies and counts and call Move once. The flat reference must change the same way. If it doesn't, the ratio compares a fast grading against a slow baseline and flatters it. So the flat loop runs over points on the outside. It fills per-size offset arrays, then writes outX[k][i] and outY[k][i] as a running sum. The old loop added offsets from s = 0 upward, and the new running sum adds them in the same order, so the flat results stay exactly the same. Assigning ox = adx needs dx to hold arrays of kSizes, which I think it already does.

Timing only the grading leaves out the dialog, the pick, the undo copy and the making of 24 copies. I add a second benchmark that drives the real command through the test support services, with a recording screen for repaints. The dialog is answered with kSizes sizes, one apart, and the piece is picked at (20, 0), where its first point lies. The piece sits on layer 0, so the sizes don't wrap. Between runs, and outside the timed part, I delete objects from the front until the piece comes first again, since the copies join the drawing before their sources. Then I clear the undo history. At teardown I flush the command list and clear ExpertFunctions, so later benchmarks start clean.

On a loaded machine the elapsed-time ratio is noisy, so I also report the ratio in the thread's processor time. This needs a processor-time variant of NanosecondsPerRun in bench_timing.h, which I still need to check for or add. The command leaves state behind after each run, so I time it one run at a time with a clear after each, and divide by runs so the figure lines up with the flat measurement.

A silent failure is the risk here. If the pick misses or the dialog answer is wrong, the command makes nothing and looks very fast. So clear() checks that the drawing holds kSizes + 1 objects and that no command is still running. If either check ever fails, the benchmark is skipped with an error rather than reporting a number.

A unit test of PieceGrading should pin down that moving all copies in one call gives the same coordinates as moving each copy alone with its own count. The test should cover a negative step with its reversed size list, wrapped sizes, points that carry an arrow, and points between two arrows.